Scans open their SQL Server connections without the program's encryption settings, such as trusting the server certificate or allowing unencrypted connections. The connection test and the command line already honour these choices. A scan should connect the same way.

Right now ScanPlan::of fills in the fields, the registered driver and the tables. ScanPlan::connectionString then calls rq::connectionString with only the fields and the driver. So a scan never gets the encryption choices: Encrypt= for the Microsoft driver and Encryption= for FreeTDS. The connection test now passes a ConnectionSecurity, and chooseSecurity merges the command-line overrides into the stored setting. A scan can therefore fail to connect where the test succeeds, or connect differently from it.

I'll give the plan a security member. ScanPlan::of fills it from storedSecurity(), so ordinary callers get the saved choice without changing anything. connectionString passes it through, and the FreeTDS PacketSize suffix keeps being appended after it. Some callers have overrides, such as scanConnectionString, which gains a security parameter that defaults to storedSecurity(). Those callers set plan.security after of(), so no constructor argument is needed. I still need to look at where else a scan plan is built from overrides. A test should pin down that a plan with allowUnencrypted produces Encrypt=no; for Microsoft, and that PacketSize still follows the encryption keyword for FreeTDS.